When the program starts, its window can briefly show the light theme before the page draws its first frame. That flash is jarring against a dark page. The window should be dark from the very first painted pixel, with the same background colour as the page. A test should guard this so the flash cannot come back unnoticed.

Today the window test starts the program and then waits for the main window to appear. It checks the window's width and later its hints, icon and placement. Nothing looks at what the window shows on first appearance, so a light-themed first frame before the page renders goes unchecked. I want the window to be dark before the page content arrives, so the earliest painted pixel already matches the page's dark background, RGB 17, 18, 20.

The watcher has to exist before the program starts, or it could miss the map and the first paint. So I set up a MapWatch first and then ask it for the first paint, sampling at 960, 1100 with a 700 timeout. It probably needs new support in the test helpers. If no paint is captured, the assertion should print the program's output. The colour check compares the three channels as ints in one tuple, so a mismatch shows all of them together. I am adding this at the top of ShowsPlacesAndRemembersItsWindow rather than in a new test, so the program only starts once. The file's header comment also needs to mention the first paint.